The test's slow reference for the lathe train finder is a single long function. It enumerates every simple and compound train in the box, counts them by ratio in lowest terms, then scores every ratio at every gearbox position and sorts the result. It nests four loops deep, with `continue` guards, and is hard to read. The rest of the project is being split into smaller, single-purpose pieces, and this helper should match. The per-ratio train counts should be reachable on their own. The reference's results must stay exactly the same, because the finder is checked against it.

Today `plainEnumeration` does two jobs in one body. The first job walks index pairs `i`, `j` of `lathe.gears`, skipping `i == j`, and adds each simple train. Inside that it walks `k`, `l`, skipping any index that collides, and adds a compound train when `fits` accepts any of its four orders. The `add` lambda deduplicates physical trains through the `seen` set of sorted driver and driven lists, reduces the ratio by its gcd and counts it in a map. The second job takes that map, walks `lathe.positions()`, builds `Expected` entries and orders them nearest first.

I want the counting job in its own function that takes a `Lathe` and returns the map from reduced ratio to train count. I'll give the pair type a short alias, `Ratio`, so the signature and the map declaration stay readable. `plainEnumeration` then starts by calling it, and what follows is only the per-position scoring. This matches how the finder is being split into a simple walk, a compound walk and row building. It also lets a test ask how many trains give a ratio without going through positions. That is probably useful for checking the finder's "how many others give it" figure.

I'll also flatten the loops rather than just move them. Instead of `continue`, the simple train is added under `if (i != j)`. The compound loop carries `i != j` in its own loop condition, so it does not run at all for equal indices, as before. The remaining collision test becomes a named `distinct` flag that is checked together with the four `fits` calls. Because `&&` short-circuits, `fits` is still only called for distinct indices. The local `dd` becomes `d`. The lambda's own `d` for the gcd lives in its own scope, so the names don't clash. I'll also hoist `g.size()` into `n`.

The risky part is silently changing what the reference produces, since the finder is tested against it. Gears may repeat by value while their indices differ. That is why indices, not values, decide distinctness, and the sorted lists in `seen` keep one physical train from counting twice in different orders. Both must carry over untouched. The order of the four `fits` calls doesn't matter to the result, but I'll keep them as they are. The 64-bit products for compound ratios stay, so large gears don't overflow.

No other code should need to change for this. The existing comparisons between the finder's `nearest` results and `plainEnumeration` should keep passing as they are, and that is the main thing the tests pin down. It is worth adding a check on the counts from the new function for a small, hand-countable box. It should cover a repeated gear and a compound train that fits in only one of its orders, so that the counting stays correct apart from the ordering.